Several test and benchmark sources each carry their own hand-written Intel HEX record formatter. They are near-copies with small differences: some end lines with LF and others with CR LF, some emit extended linear address records and some don't, and each computes the checksum in its own way. The test utility's copy builds the small flash image one record at a time. One shared formatter is wanted, so that the HEX text fixtures come from a single, consistent implementation and a fix only has to be made once.

In this test utility there is an anonymous-namespace hex_record(addr, data) that formats a type-00 record with LF line ends. flash_hex_text() loops over 0x1F0 bytes in 16-byte records, where each byte is its address masked to 0xFF. It then appends a 3-byte record at 0x1F0 holding 0xF0..0xF2, followed by a literal end-of-file record. The bench tools, the fwinfo support file and the firmware_files helper each have their own version of the same logic. I'm pulling all of these into one hex_writer header. It offers hex_text over a whole image, a variant that takes ranges and a layout with a configurable line_end for the CR LF case, and hex_record with a record type for the callers that need single records.

Here I can write flash_hex_text() as a 0x1F3-byte image with image[addr] = (unsigned char)addr and return hex_text(image). The bytes come out the same. For the output to match the old text exactly, though, the shared writer has to split the image into 16-byte records plus a final short 3-byte record, use LF by default, and skip the extended address record below 64 KiB. I still need to check that in the writer. The comment about 31 full records and one of 3 ending at 0x1F3 still describes the result. The tests that parse this text should keep passing unchanged, and comparing the new output against the old literal records would pin the behaviour down.